Storing a number into an in-range element of a number vector or matrix goes through a path that only writes a value that is already known. Callers cannot get at the element itself to read it or update it in place. I want that store exposed as a direct handle to the element, so that fast paths can work on it without a second lookup.

Today MemorizzaElementoNumero looks up a plain name, either in the remembered variable or in the global table. For a T_VETT_REALE with one index, or a T_MATR_REALE with two, it truncates the indices and checks that they are in range. Then it calls Scrivi with the number and returns a bool. MemorizzaVeloce also checks inline that the statement's indices are at most two and all T_REALE before calling it. I plan to turn this into CellaElementoNumero, which returns a pointer to the element from Cella, or nullptr in every case where it used to return false. The write then happens at the caller.

This matches the element readers, which are also moving to pointer returns. Keeping the bool and adding a separate reader would repeat the name lookup and the range checks. I also want a second overload that takes ArgomentiIstruzione, so the index conversion lives in one place and MemorizzaVeloce just assigns through the pointer. A test should check that out-of-range indices, wrong index counts, non-number indices, names that are not plain, and mismatched types all write nothing. An in-range store should land exactly in the addressed cell.